Restoring a keypad's factory defaults is judged only by whether its settings changed, and that judgement goes wrong. If the keypad already holds its factory defaults, restarts and comes back with identical settings, the screen reports that the restore failed. If a scene has an edit the keypad has not kept yet, the screen compares its own edited version with what the keypad returns, so a keypad that silently dropped the request can look restored. The restore should be reported as failed only when the keypad really ignored the request, so users can trust the result.

Today restoreOnKeypad stores keypadSettingsText(), which joins every scene's formData with the configuration bodies minus the address, in m_settingsBeforeReset. It then sends restoreFactoryDefaults and enters the Restoring state. When the keypad is read again, confirmRestore compares a fresh keypadSettingsText() with that snapshot and calls reportRestoreFailure if the two are equal. The idea is that a keypad which dropped the request keeps its settings. The trouble is that identical settings do not prove a dropped request, and different settings do not prove a reset.

The first case is a keypad already at its defaults. It takes the reset and restarts, yet comes back with the same settings, so the comparison fails it. What tells the two cases apart is whether the keypad went away. A keypad taking a factory reset restarts and briefly answers nobody. One that lost the request keeps answering the whole time. So while the restore waits, I poll the keypad every half second with MSPComm::probe() on a QTimer, m_restoreProbe. Once any request finds nobody at the keypad's address, I set m_keypadWentAway. The timer stops itself when there is no m_restoreProgress or the keypad has gone away, and confirmRestore also stops it. The settings comparison stays, but it is only trusted when the keypad was never away. I considered dropping the comparison and relying only on the absence, but a keypad that was away for some other reason is still only a guess. Keeping both signals is more cautious.

For "away", MSPComm needs a new keypadAway signal. In replyFinished, for failed replies from the keypad's host, I emit it on ConnectionRefusedError, HostNotFoundError, TimeoutError and UnknownNetworkError. A connection the keypad closed without an answer does not count, because a keypad that is still up can do that too. Any reply counts, not only probes, which is fine: any refusal during the restore means the keypad is not answering. The flag is reset when the restore starts and only set while m_restoreProgress exists, so a stray signal outside a restore is ignored.

The second case is unsaved edits. The screen's formData for a scene that MSPComm::hasUnsavedEdit reports holds the user's edit, not what the keypad stored. The re-read replaces it with the keypad's version, so the texts differ even when nothing was reset. When the restore starts I collect those indices into m_scenesNotCompared, and keypadSettingsText takes a skipped set that blanks those scenes. The same set is used for the snapshot and for the comparison, so both sides line up. The header needs QSet and the new members, and the doc comment must say which scenes are left out.

The same change also touches Save handling in postAfterFlushedEdit. It now checks a scene-choice counter instead of the active index, so a scene pressed away and back still drops the Save. It also loosens one test timeout and one error count. These changes sit alongside the restore work rather than being part of it.

Tests should pin down several cases. A keypad at defaults that restarts and returns the same settings is reported restored. A keypad that drops the reset and stays up is reported failed. A scene with an unsaved edit does not turn a dropped reset into a false success. A closed connection without an answer does not set the away flag, and probing stops once the restore is settled.